The GPU core gives callers no way to ask whether the queue has drained without blocking. Its only option, waiting for queue idle, stalls the calling thread. The presentation side needs to make that check on every tick. A GPU that is still busy must not hold up a present, and the last frame must still reach the window once the work finishes. The check must be usable from any thread.

Separately, validation runs without the layer's synchronisation checks. A missing barrier between passes, or between a copy and a reader, goes unreported on devices that execute work in order.

Today `GpuCore` has two `Submit` overloads. Both take `mQueueMutex` and call `vkQueueSubmit`. For finishing work it offers `WaitQueueIdle` and `RunNow`, and both block. Instance creation with validation enables `VK_EXT_debug_utils` and chains only the messenger info into `pNext`. The validation layer therefore runs its default checks and nothing more. Synchronisation hazards are exactly the class of bug that a CPU device, or any device that runs submissions in order, never reveals.

I need a cheap, non-blocking question: has everything submitted so far completed? The per-slot fences don't answer it. The second `Submit` takes a caller's fence, which may be null, and I can't poll every fence a caller owns. A timeline semaphore would be cleaner, but it brings in a feature requirement I'd rather not add for this. A fence on an empty submission does the job instead. Submitting zero batches with a fence is valid Vulkan, and that fence signals once all earlier work on the queue has completed. I pair it with a submission counter that both `Submit` paths increment under the queue mutex. That lets me tell whether the marker still sits behind the newest work.

The new method takes `mQueueMutex` for its whole body, so the counter and the marker submission stay consistent with other submitters. If a marker is queued, I read its status. `VK_NOT_READY` answers false at once. Any other status retires the marker. Only `VK_SUCCESS` with `mMarkedSubmissions == mSubmissions` answers true. Otherwise, when work arrived after the marker or the status was an error, I reset the fence and queue a fresh empty submission. I record the current count and answer false. The fence is created lazily on first use, and on creation failure the handle is cleared so a later call retries. A failed reset or submit answers false and leaves nothing marked as queued. So a lost device simply keeps answering false and never pretends to be idle.

One consequence is worth stating in the header: the first call after any new submission always answers false. Callers must poll, not treat a single false as "busy forever". The header comment should also say that the call never blocks except on the queue mutex.

The marker fence needs destruction. The destructor already waits for device idle before tearing down slots and layouts, so destroying `mMarker` there, before the device goes, is safe.

For validation I'll chain a `VkValidationFeaturesEXT` in front of the messenger info. It enables `VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT`, and I add `VK_EXT_validation_features` to the extensions when validation is on. The messenger stays in the chain behind it, so it still sees instance creation and destruction messages. Whether every validation layer we run against actually offers that extension still needs a look. If one doesn't, instance creation would fail rather than quietly skip the checks.

The header needs the declaration and four members, all guarded by the queue mutex. The swapchain side will likely poll this from its per-tick surface update. Tests should pin down the following. Right after a commit the answer is false. Repeated calls without new submissions eventually answer true. A new submission flips it back to false. At the window level, a frame committed but not waited for must not block the next present, and polling through the layer's surface update must still bring the last frame's pixels to the window. With synchronisation validation enabled, the existing suites should also run free of validation errors.